The feedback monitor window doesn't exist yet. The window registry's feedback-monitor accessor always gives back nothing, so the Feedback Monitor button on the control page opens no window. Feedback reports from the Quorel link also go nowhere, even when feedback monitoring is switched on. What's wanted is a single feedback monitor window that behaves like the other single-instance windows, such as the overcurrent log and the master/slave report. The button should open it or bring it to the front. Incoming feedback should reach it while it is open. When the application closes its single windows, the monitor should close with them.

Today `fbMonitor()` returns a `QWidget *` that is always nullptr, left as a placeholder. The main window's Feedback case casts that pointer to `FeedbackReceiver` and so never delivers anything. `closeSingleInstances` has only a comment marking where the monitor should close, between the master/slave report and the OCD log. The registry already handles the other single windows with a `QPointer` and the `instance` template, which creates the window with `WA_DeleteOnClose`. `ocdLog()` and `msReport()` each repeat the same few lines so the window is shown once, right after creation.

The monitor needs that same "shown on creation" behaviour. Rather than copy those lines a third time, I'll factor them into a small `shownInstance` template and route all three accessors through it. It only calls `show()` when the pointer was null beforehand, so a second call doesn't re-show a window the user has hidden or moved. `fbMonitor()` gets a concrete `windowFBmonitor *` return type, and `existingFbMonitor()` joins it. The dispatch path should use `existingFbMonitor()` and not `fbMonitor()`: a feedback message must never conjure a window. It only feeds one that is already open, and the nullptr check handles the closed case. The header needs a forward declaration and the new signatures. `ProcessMessage` probably drops its `dynamic_cast`, relying on `windowFBmonitor` deriving from `FeedbackReceiver`, which I still need to confirm. The control page wires its button through `Windows::show(Windows::fbMonitor())`.

Tests should pin down three things. Calling `fbMonitor()` twice yields one window. `existingFbMonitor()` stays null until the monitor is opened and becomes null again after it closes. Feedback arriving while the monitor is closed creates nothing. In `closeSingleInstances` the monitor's close slots in exactly where the comment sat, keeping the existing order.